The game now has a camp screen, where a player picks a row with Up and Down and changes its setting left or right. Today the input layer cannot feed that screen. The arrow keys Left and Right, and the C key that opens the camp from the trail, all come through as "other". On a gamepad, the d-pad's left and right and the left stick's sideways motion are ignored. Separately, on layouts where = needs Shift (German, Swiss, Nordic), volume-up via the + key does nothing. All of these should work.

Right now key_from_sdl maps only a small set of keycodes, and SDLK_LEFT, SDLK_RIGHT and SDLK_c fall through to Key::OTHER. In note_pointer, only the left stick's Y axis becomes poll.stick_y. In pad_button_from_sdl, only DPAD_UP and DPAD_DOWN of the d-pad have cases, so DPAD_LEFT and DPAD_RIGHT become PadButton::OTHER. The camp screen needs Left, Right and C, and the pad mapping needs the horizontal inputs, so this file has to give them names. The fix is to add the missing cases with the same pattern the file already uses. For volume, I'm adding SDLK_PLUS and SDLK_KP_EQUALS to the cases that return Key::EQUALS, next to SDLK_EQUALS and SDLK_KP_PLUS. On those layouts + has a key of its own, and since Shift is never checked, mapping the keycode is enough.

Other pieces have to change with this. Key gains LEFT, RIGHT and C. PadButton gains DPAD_LEFT and DPAD_RIGHT. InputPoll needs a stick_x alongside stick_y. The horizontal axis is clamped to -1 to 1 in the same way as the vertical one. The gamepad layer then needs its own repeat tracker for that axis, turning its up and down steps into Left and Right. In key_for_pad_button, X should open the camp only while traveling and keep meaning R on game over. Adding enum values means any switch over Key or PadButton that has no default probably needs checking.

Tests should pin down the keycode table: LEFT, RIGHT and C map correctly, and all four volume-up keycodes give EQUALS. The pad table should cover X in TRAVEL, CAMP and EVENT, and the d-pad in CAMP. An end-to-end pad test should drive the camp with the d-pad and with the stick along LEFTX, checking that a held stick does not repeat at once.